Several timeline and subway-layout tests pin internal details: which nodes the file-id map holds, the exact hop path of a dummy chain, and a hand-built gap graph that the example and random-timeline test already covers. Trim them so harmless refactors stop breaking tests.

The Stations tests check that each dummy node is invisible, has an empty label and invisible edges. They also check that no dummy appears in nodeToFileId, and they walk three out-neighbours (index 1) from at(5, 2) expecting to land on at(1, 5). Those two checks depend on how the map is filled and on neighbour ordering, not on what a user sees. I will drop them. The checks on visible properties, the counts, and the in-degree of the lead-in chain's head stay.

In the SubwayLayout test, the hand-built series with a gap and a late start duplicates what TheExampleAndRandomTimelinesGiveMetroMaps already exercises across twenty seeds. I will keep only the metroBends cases and the check that an empty graph gets laid out with nothing written to stderr, rename the test to match, and add a comment on the random test saying what it covers.